Re-rendering a long keyed list still costs as much as the whole list, even when the caller knows that only one or two places changed. For example, connecting a port in the editor changes a single card. Callers should be able to say which places changed, provided the list kept its length, keys and order, and pay only for those items. Untouched items must stay exactly as mounted. When the shortcut cannot apply, such as after a rebuild, a key mismatch or an item turning into another kind of node, the render must still come out correct.

Today `patch_list` expects a build that covers every item. `next->children` has one slot per item, null where the item continues unchanged, and `list.sources` maps each slot to last render's index. `mount_list` relies on the same shape and calls `take_kept` for null slots. A build that names only some places produces something different: the children are just the changed items, `sources` is empty, `changed_at` records each child's place and `size` records the item count. Feeding that into the existing code would misalign everything, so both entry points have to recognise a `sparse` build.

The cheap path applies only when `list.mounted == &old`, because only then are the old children the ones the builder compared against. In that case I patch each changed child where it sits in `old.children`, using an anchor just after that child, so no other sibling is touched or moved. A changed item may have become an incompatible node, which would need replacement and placement. To keep that case simple, I check `compatible` for every named item before patching any of them. If any check fails, I return false with nothing done. Every other case goes through an expansion into the whole-build form: a null child per place, identity `sources`, and the changed children dropped into their `changed_at` slots. This lets the existing keyed patching and `mount_list` handle it unchanged. I prefer this to teaching the general path about sparse input. Both paths must clear `sparse` and `changed_at` so the next build starts clean. The helper needs a declaration in the reconciler's header.

Tests should cover these cases: updating one item in a large list patches only that node. A named item that changes kind falls back and still renders correctly. A sparse build that is mounted fresh, or whose `mounted` node differs, ends up with all items in order.